The card layout check accepts sheets whose cards do not fit on the chosen paper. A left margin of 5 inches with two 3.5-inch cards across passes. So does a layout sized for Letter that is then switched to A4. So do six 2-inch rows. Such a sheet prints with cards cut off at the edge. Negative margins are accepted too. The check should refuse these layouts with a clear message that gives where the last card or row ends and how wide or high the paper is. Every predefined stock must still fit its own paper.

Today ValidCardMessage checks the basic fields in order and then the pitches. It requires Horizontal Pitch to be at least the card width only when there are two or more across, and the vertical pitch likewise when Down is two or more. It never compares the layout with the paper, so an impossible sheet is reported as valid. I add the paper check after the pitch checks. That way the earlier messages keep their order and the existing "checks in order" test stays meaningful.

First I refuse a negative Left Margin or Top Margin, since the cards would start off the paper. The rightmost edge is LeftMargin plus (Across−1)·HPitch plus Width. I clamp Across−1 at zero so that a single column ignores its pitch, matching the pitch rule that skips a single column. The bottom is computed the same way from TopMargin, VPitch, Height and Down. The paper size comes from SheetSizeInches(Papersize). Entries are typed to three decimals, so I allow a slack of 0.0005 inch. A layout that ends exactly at the edge must pass. A4's 8.268-inch width, which is itself rounded, should not reject a layout the user typed to match it. The messages format both numbers with FormatFixed3, so the user sees figures with the same precision they typed. The right edge is checked before the bottom, so one message comes out at a time.

The test should cover these cases. The default two-by-five Letter sheet passes. A sheet reaching exactly to the right edge passes. The 5-inch margin fails at 12.000 against 8.500. A 1.3-inch margin on A4 fails at 8.300 against 8.268. Six rows fail at the bottom, 12.500 against 11.000. One 7.5-inch column with zero pitch passes. Each negative margin gets its own message. Finally, every entry of PredefinedLayoutTable applied through ApplyPredefinedLayout must still validate, so no stock the program offers is refused.